NmeaParser's internal Fire helper accepts any raw com::DispId, so nothing stops a caller from passing an id that isn't one of the parser's outgoing events. Events should be identified by a dedicated, typed set of values so misuse is caught at compile time.

Right now NmeaParser::Fire takes a com::DispId plus one or two IDispatch pointers and forwards them to the connected sinks. DispId is the general dispatch identifier used for methods and properties as well as events, so the signature says nothing about which ids are valid to fire. A typo or a method id passed by mistake would compile silently. I want a scoped enumeration of the parser's events, NmeaParserEvent, kept in its own header under lib/nmea so sink-side code can share the same names. The header then includes it and Fire takes that type. I prefer this to a set of named DispId constants because a scoped enum refuses implicit conversion from plain integers.

Every existing call site, probably in OnMovement, OnQuality and OnComStatus and any others, has to switch to the enum values. Inside Fire the enum still has to be converted back to a DispId for the actual invoke, and I need to make sure the numeric values stay identical to the current ids so that existing sinks keep working. A test should fire each event and check that the sink receives the same dispatch id as before.